The end-to-end fixture that runs the whole program against the simulated processor over a pseudo-terminal is defined privately inside one test file. The System and Mix buttons are now being wired to their dialogs, and those need the same fully connected setup for their tests. The fixture should be shared so other test files can use it without copying it.

Today DemoEndToEnd lives in an anonymous namespace in this test file. It derives from AppFixture and uses a TIME_SCALE of 0.1. In SetUp it builds the window with makeWindow(true, TIME_SCALE), starts it, and waits until the link is running, the engine progress is hidden, and no changed registers are pending. It also offers sim() and linkCaption(). Because it is file-local, no other test can reuse it. Meanwhile the main window now enables BUTTON_SYSTEM and BUTTON_MIX and opens the system and routing dialogs from them, and tests for those dialogs will want the same connected, read-back state.

I am moving the class unchanged into a shared header, demo_fixture.h, and including that header here instead of app_fixture.h. The tests in this file keep using TEST_F(DemoEndToEnd, …) as before. The new header has to include app_fixture.h itself and declare the class in tq370::test, probably outside any anonymous namespace so every including file sees it. Copying the fixture into each file would let the wait conditions drift apart, so sharing it is the better choice. The existing tests should still pass, which confirms the move changed no behaviour.